The sources drift from the project's agreed formatting style. Include blocks are not in alphabetical order (for example, "client/Conference.h" comes before "base/Messages.h"). Short one-statement functions are spread over several lines. Some long calls are wrapped at a narrower width than the style allows. Running the formatter over these files produces noise, so real changes are hard to review. The voice, talk-window, protocol, settings and test sources should match the formatter's output exactly, with no change in behaviour.

This file mostly does what the formatter wants, but a few spots differ. "client/Conference.h" sits before "base/Messages.h", so the include block is not sorted. TVoice::Connected is a one-line body that still gets its own braces on separate lines. The find_if inside Window's destroyed-lambda and the FClock.Received call in AudioClockReceived break their arguments early, although the longer column limit would let them fit differently. I am only re-sorting the includes, collapsing the trivial body onto one line, and re-wrapping those two statements the way the formatter does at the wider limit. No tokens change, so the erase-on-destroy logic and the echo path that sends cmdAudioClock behave exactly as before.

I could hand-edit only the lines that look wrong. A better way is to run the formatter over every touched file, so the whole tree settles at once. The same issues appear in TalkWindow, the voice test kit, the settings form, the Vesk protocol and a header with aligned trailing comments. Some results look odd, such as the invokeMethod and connect calls being split so the argument list starts its own line. I accept these as the formatter's output rather than fighting it. Reordering includes can in principle expose a hidden dependency on header order, so the build has to be checked. Beyond a clean compile and the existing voice tests passing unchanged, the useful check is that a second formatter run reports no further changes.